tarnex-cli can only write the folders' suites out as archives or descriptors. Users want to browse the same suites through a local web server, started as "tarnex-cli serve". It should have its own options, including an optional listen address, and should default to localhost on a free port.

Today Options describes one mode. It holds an Action of kRun, kHelp, kVersion or kUsageError, the output settings such as outputFile and wholeStem, every non-option argument collected in paths, and problem to carry the message when the Action is kUsageError. parseOptions reads all of this with getopt_long in GNU style. Nothing in it lets the folders' suites go to a web server. I make "serve" a first-argument subcommand rather than a new option like --serve, because the server's options differ from the archive-writing ones, and a leading word keeps the two sets apart. Options gets a serve flag and an optional listen string in ADDR:PORT form. When listen is empty, the server binds 127.0.0.1 on a free port.

parseOptions has to spot "serve" only in the first position. After it, parsing should run against the serve option table and still collect paths. A path named "serve" in a later position must stay a path. The listen value also needs validation, so that a malformed ADDR:PORT reports a usage error through problem. The server code itself lives in cli/serve, and the help text probably needs updating too. Tests should pin down several cases. "serve" in first position sets serve. In a later position it is treated as a path. --listen with and without =value behaves correctly. Archive-only options given after serve are rejected. A missing listen leaves the optional empty.